The analysis pass over a stream is slower than it should be. Measuring the true peak costs a full scan of the meter's window for every frame, even through long stretches that are too quiet to change the result. The integrated loudness is also read from the general-purpose meter in a mode the rest of the effects code does not otherwise need. I want the analysis, and the trial measurements that share its loudness reading, to run noticeably faster. The reported sample peak, true peak, integrated loudness and silence map must stay the same for any stream and any chunking of its frames.

Right now `EffectsAnalyzer::add` calls `measureTruePeak` once per frame inside its frame loop. Each call goes through `TruePeakMeter::push`, which adds the frame and then asks `peak()`. That path runs `mayPassThreshold`, and `mayPassThreshold` takes `std::max_element` over the whole `frameLoudness_` ring every time. So the cost per frame grows with the tap count, even when nothing in the window could beat the largest peak found so far. `finish` does the same for the silent tail: it feeds `2 * TruePeakMeter::kLatency` zero frames, each `channels_` samples wide, one at a time.

My plan is to hand the meter a whole chunk through a new `pushAll` on `TruePeakMeter` and to call it once per `add`, after the sample-peak loop. The meter can then look ahead. Once `framesSinceLoud_` has reached `taps_`, it can count runs of frames with no sample above `loudSample_`, in fixed stretches that vectorise well. It jumps the ring forward and only replays the last `taps_` of them. A `loudestEver_` bound also lets `mayPassThreshold` refuse early without scanning the ring. That bound helps an analysis, where the threshold is the largest peak so far, and costs a limiter little. I prefer putting the batching in the meter over batching inside the analyzer, because only the meter knows its ring and its quiet state. One thing changes in behaviour: `raiseThreshold` now runs once per chunk instead of once per frame. That can cost extra interpolation within a chunk, but it should not change the maximum.

For loudness, I drop the integrated mode and its histogram from `EbuR128Meter`, which keeps only momentary mode and loses `integratedLoudness`. A dedicated integrated meter, created from just the format, takes its place. `EffectsProcessor` has to switch its trial meter and its includes the same way. Both headers need their forward declarations updated.

There are edge cases to get right. When a quiet run is shorter than `taps_`, nothing is skipped. When it is longer, every ring slot is overwritten. The frames left over after the last whole stretch fall back to the per-frame path. The silent tail in `finish` now needs a buffer of `kFrames * channels_` samples. Tests should check that `pushAll` returns the maximum of per-frame `push` results, and that the analyzer's true peak, integrated LUFS and silence data are identical whether frames arrive one at a time or in large chunks. That should hold for quiet, loud, mono and multichannel input.